When a signal that should end the run arrives, such as SIGTERM, a closed terminal or SIGUSR1, while the speaker is holding a long note, the process does not end until the note's delay runs out. It should end at once, with the sound stopping where the run stopped.

Today DelayMs advances the timeline, pushes audio up to it, then calls SleepTakingInput, which sleeps until the deadline while taking in standard input. Signal handlers only note the signal and write to a self-pipe, and the pipe is watched only while input is being read. When input is not readable, the old SleepTakingInput falls back to a plain SleepUntilNs, so a pending signal sits unanswered for the whole note. The keyboard side is changing so that SleepTakingInput always polls the wake fd and returns false when a signal woke it.

In DelayMs I loop: while SleepTakingInput returns false, I call ServiceEndingSignal and then sleep again toward the same deadline. I loop rather than return early because not every wake should end the note. A continue after Ctrl-Z, for instance, only wakes the sleep, and the note should carry on. I shouldn't simply ignore the result, since it is nodiscard. A test should send SIGTERM during a long DelayMs and check that the process exits promptly with the signal's exit code. It should also check that a SIGCONT wake-up still sleeps out to the full deadline.